The test for using the socket before it is initialised runs on a bare socket that is thrown away afterwards. It checks that each call fails with code 1, but it never shows that the socket can still be used once that has happened. I want those misuse checks made on the same socket the client connects with, followed by a real connection and the existing checks for empty buffers, null buffers and a departed peer. That would show that early misuse leaves the socket fully usable.

Right now two separate test cases cover this. The first builds a standalone Smtp::TalSocket and closes it before it was ever set up. It then expects 1 from Initialize with a null event and from Initialize with a Smtp::CancelEvent that was never made. It also expects 1 from Open, Connect, Send (which must also zero the count), Receive and SendAll. The second case starts a TcpListener whose peer closes at once, connects a Client, and checks the empty, null and gone-peer paths. Nothing links the two, so a failed Initialize or an early Close could leave internal state behind that breaks a later Connect, and no test would catch it.

I plan to fold the misuse checks into the start of the second case and run them on client.socket, using client.cancel as the event that is not made yet. That removes the separate CancelEvent and the throwaway socket. It also means the REQUIRE on client.Connect that follows shows the socket recovers. This only holds if the Client fixture leaves its socket uninitialised and its cancel event unmade until Connect runs. I still need to check that in the fixture, because if the constructor already initialises either one, the Open and Initialize expectations would be wrong. I will add a short comment saying the event is not made yet, so the reason Initialize fails there stays clear.

The failed Send sets count to 0. The buffer checks after the connect rely on a non-zero starting value to prove they write 0, so I reset count to 9 just before them. The combined test should pin down several things: Close on a socket that was never opened is harmless, every early call returns 1, a failed Send clears the count, and the following Connect on the same socket still returns 0. The later buffer and gone-peer checks must behave exactly as they did before.